Extracting the exchange data (the file written in the exchange folder plus its compressed kr3.lzh archive) runs with no sign of how far it has come, and it cannot be stopped once started. On a large database the user waits blind. The extraction should report its stages, first writing the tables and then compressing, with a count of tables done against the total. It should also stop when asked. A stop before the commit must leave everything as it was: no stamp in KR.MDB, the previous exchange file and archive unchanged, no stray files in the folder, and a clear message saying nothing was written.

The extraction in this area already tells the caller when it is about to commit, and it already undoes everything on failure. The existing test for that case leaves no stamp and keeps the previous pair of file and archive. What it cannot do is report progress or accept a request to stop. The dues import and the full backup are getting the same treatment. The dues import's tests report named steps with done/total counts, the backup's tests report bytes done against total with no step name, and a callback that answers false stops the work. So I want the extract hooks to offer the same `steps` callback shape: a step name, done, total, and a bool meaning "go on".

There are two steps, 書き出し中 while the tables are written and 圧縮中 while the archive is built. For the first, total should be the number of tables in `ExchangeTables()` and done should never exceed it. A false answer from either step has to come back as a result with `ok` false and `cancelled` true. The message should be 抜き出しを中止しました。何も書き出していません。, in line with the import's wording. I would rather reuse the existing failure path for the rollback than add a separate cleanup path. That path already restores the old file and archive and leaves the database stamp alone, and a cancel is just another reason to bail out before the commit. The `committing` hook must never fire on a stopped run.

The edge cases are the leftovers. A stop while compressing probably happens after the new exchange file is fully written and a temporary archive is partly built. Both have to go, and the folder should end up holding only kr3.lzh and kr3.mdb, hidden entries included. The transaction on the main connection must not be left open either, so `inTransaction()` must be false afterwards. The extraction code itself will need a look to see where temporaries are created and whether the compressor can be interrupted or only checked between chunks.

The test loops over three cases: stop at the first 書き出し中 report, stop at the first 圧縮中 report, and never stop. For the uninterrupted run it pins down the order of steps, that the table total equals `ExchangeTables().size()`, that the stamp count rises, and that the archive changes. For the stopped runs it checks the cancel flag and message, that `committing` never fired, that the stamp count is unchanged, that the old file bytes and the "OLD ARCHIVE" contents are unchanged, that the folder listing is exact, and that no transaction is open. Each case rebuilds the folder so that one run cannot leak into the next.